The PoolThink test AStopAtASplitRootStartsAtMostOneMoreMovePerThread runs its search on a busy middlegame position. Reaching the depth where root moves are reported probably takes too long there. The test should use a position that gets to that depth quickly and still has plenty of root moves, so that it stays fast and reliable.

Today the test resets rootMoves, prepares the MIDDLEGAME root, installs onRootMove as currentMoveHook and calls deepenUntilStopped(ROOT_REPORT_DEPTH + 1), with ROOT_REPORT_DEPTH at 10. MIDDLEGAME has many root moves, none of them forced, but a full middlegame search to depth 11 is probably slow. That would eat into SAFETY_LIMIT and could make the stop-at-a-split check flaky. What the test needs is many root moves and a search that actually reaches the report depth, not a realistic position. A position with only kings and rooks gives 26 root moves and shallow, quick iterations.

I'll add a ROOKS constant, the rooks-and-kings position with all four castling rights, and point this one test at it. MIDDLEGAME stays defined for the other tests that may still use it. I keep ROOT_REPORT_DEPTH and THREAD_COUNTS as they are. The assertion is unchanged: after a stop during a split at the root, each thread starts at most one more root move.